The retrieval commands that list weighted results (contexts of a document, documents of a context, the highest-classification listing, concept search and stored query results) can only print their output as text lines to the terminal. Anyone who wants to analyse these results in a spreadsheet has to copy them and split the term and weight by hand. Other listing commands are gaining an export option, and these five should offer it too. The export should produce real columns with sensible headers, and weights should become numeric cells rather than text. Terminal output must stay exactly as it is today.

Today each of these handlers computes a vector of display lines and pushes them straight to the terminal. doc-contexts and query loop over the result and call env.line. context-docs, highest and concepts hand a Listing to show, which presumably prints the lines and honours the listing's stop state. None of them registers an export option on its subcommand, so there is nothing for a user to ask for and no structured form of the data anywhere.

The lines mostly follow a "term | weight" shape. The new exporting code reads that shape in weighted_table: it splits each line with records::split_weighted and turns the weight text into a number cell through Cell::shown, which accepts a comma or a dot as the decimal mark. So the work here is only wiring. I register the export option on each subcommand and pick the column headers. "Contexto"/"Peso" fits doc-contexts, "Documento"/"Peso" fits context-docs and concepts, and "Documento"/"Pontuação" fits query, whose number is a score and not a weight. highest is different because its lines carry classification categories, so it gets its own exporting::highest_table. I still need to check that this builder is actually provided with the right shape.

For the loop-style handlers I first store the result in a local vector, so the same lines feed both the terminal and the table. I then call env.table with a lambda rather than a built Table. That keeps the conversion lazy, so it probably runs only when the user asked for an export, and printing costs the same as before. The lambda captures by reference, which is fine because env.table runs it inside the handler while the lines are still alive. I will confirm that. For the Listing-style handlers I pass a table builder as an extra argument to show, not one more env.table call after it. show already knows about the stop case, so it is the natural place to decide whether a table is produced. The overload that takes a builder needs a look to be sure it matches what the other command files expect. Those files use the same pattern for boolean and similar search.

On edge cases, a line without a bar still becomes a row, with an empty weight cell, so headings or messages mixed into the output are not lost. A weight like "3a" stays text, because Cell::shown only accepts a whole numeric token. In highest, the --category filter runs before show, so the export holds only the selected category, the same as the screen. For concepts, saving the matrix stays separate from the export and happens before the output either way.

Nothing else in this file has to move. The argument parsing, the thresholds and the regional settings all stay untouched, and the existing terminal lines are printed unchanged.

Tests should cover these points. Every one of the five commands accepts the export option. The headers match per command, including "Pontuação" for query. Comma-decimal weights arrive as numbers with the right decimal count. Lines without a bar keep an empty second column. highest with --category exports only the filtered rows. Terminal output is byte-identical with and without the export option.